The statistics windows can let text run into its neighbours when a crusade uses long team names, such as a name with a phone number after it. The text then runs past the vertical rules that separate the columns. The existing check only looks at the team statistics report, only with ordinary team names, and only at text bumping into the next text on the same line. I want both statistics reports, team and worker, to keep every text clear of the next one and of any column rule, even with long team names. The tallest column must still end above the window's buttons.

Right now `ColumnsStandClearOfEachOtherInTheWindowsFont` triggers only `mnuStats`. It sorts the surface's display list by line and then by x. For each pair of neighbours on the same y, it checks that the first one's measured width ends before the second begins. Last, it checks that the lowest item plus one text height, converted from millimetres to pixels through `logicalDpiY`, fits inside the scroll area's viewport. The check is sound as far as it goes, but it runs against short default team names. Long names are exactly what push a column's text into the next column. It also never looks at the rules drawn between columns, or at the worker statistics report.

To cover this, I first give every entry in `app.settings.TeamNames` a realistically long value, "Men's Ministry Outreach Team:555-0123". Then I run the same checks for both `mnuStats` and `mnuWkrStats` in a loop. A `SCOPED_TRACE` on the report name shows which report a failure came from. I could have written a second test for the worker report, but the checks are identical, and one loop keeps them from drifting apart.

The new check is about rules. From the display list I collect the vertical lines, meaning items of kind `Line` whose x equals x2. For each text item I work out how far it reaches to the right: its trimmed text plus one blank, measured by `surface.textWidth`. The text counts as crossing a rule if the rule's x lies strictly between the text's start and that right edge, and the text's y is at or below the rule's top and above its bottom (`rule.y <= a.y < rule.y2`). Trimming keeps padded labels from being blamed for trailing spaces. The added blank demands a little breathing room before a rule, rather than letting text touch it. The vertical-span test matters because a rule that spans only part of the page, say around one block, should not fail text on lines outside its span.

The neighbour check now starts only from text items, since the display list also holds lines once rules are in play. It still compares against whatever item comes next on the same y. The check on the lowest item moves inside the loop, so the worker report must also end above the buttons. The `ASSERT_FALSE` on an empty list also now applies to each report in turn.

If either report overflows with these names, the drawing code for that report probably has to shrink or cut the team names to fit their column, or widen the column. I still need to look at how each report lays out its columns before touching it. The test should pin down three outcomes: no overlap between texts, no text across a rule within its span, and no column taller than the viewport, for both reports and in the window's real font.